The test runs of korvane inherit the system's temporary folder. If korvane began staging output files there instead of beside their targets, saves would fail wherever that folder is on a different file system, and the tests would not catch it. Test runs should expose such a regression.

The helper that runs korvane in tests starts from the system environment. It strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR), sets the working directory and wraps the call in a file-size limit. TMPDIR passes through untouched. Korvane is meant to write each file next to its target and then rename it into place, because a rename from another file system fails. With a writable TMPDIR, code that quietly stages in the temp folder would still pass whenever that folder and the test directory share a file system.

I would rather make a wrong choice fail every time than try to mimic a split file system. So I point TMPDIR at /proc, where nobody can create files, root included. Any temp file placed there fails at once and surfaces as a failed save, while the normal path never touches TMPDIR and is unaffected. No test needs changing: every existing run that writes output now pins this down, and any write that goes through the temp folder will fail loudly. The comment should say why the value is /proc.